os.killprocess can end the wrong program. When it is given a name that is not valid UTF-8, it ends a running program whose name holds U+FFFD in place of the bad bytes. A name should only end processes whose names match the given bytes exactly.

Today KillProcess converts its argument with Utf8ToWide and then back with WideToUtf8 before it searches. The wide conversion replaces invalid sequences with U+FFFD, so the round trip does not keep the bytes. A name like "\xD6\xD0…" therefore reaches FindProcessesByName as "\xEF\xBF\xBD\xEF\xBF\xBD…", and any program with that name is found and ended. The fix is to pass the string from luaL_checkstring straight to FindProcessesByName and EndProcesses, and use the wide form only for the Debug message, where lossy output does no harm. I prefer this to checking or rejecting non-UTF-8 input, because a byte name that is not UTF-8 can still be a real process name on the native side. The rest of the function, which reports the result of EndProcesses, stays as it is.

The test starts a sleeper named with two U+FFFD characters plus a tail built from the pid, so it does not clash with other runs. It then calls os.killprocess with two invalid bytes plus the same tail. The call should still return true, because there is no match and so no failure. The test then checks that the sleeper is alive with kill(pid, 0) and that waitpid with WNOHANG returns 0. I also add a wording fix to a comment in CopyFile.